The generated benchmark project has no way to measure searching a file that has many hits. Every line of the large file is nearly the same and carries no distinctive word. That makes a search-in-file benchmark either find nothing or match every line. A word should appear only in the large file, an exact and configurable number of times and at most once per line, spread evenly through it. Then search timings measure a realistic many-hit case with a known result count.

Right now the writer gives every line of each generated file the same text: an int declaration calling compute() and ending in "// synthetic". The only difference between lines is the line number and `line % 97`. The window benchmark will search the big file, and I want a term whose hit count is known in advance. The options already get a `bigFileWord` and a `bigFileWordCount`. I'll store a `wordCount` on `SourceFile`, defaulting to zero so ordinary files stay untouched. I set it only on Big.java, clamped with std::clamp to between 0 and `bigFileLines`. That clamp makes "at most once a line" hold even for silly option values.

To place the word evenly and exactly `wordCount` times without a second pass, I compare `line * wordCount / lines` with the count appended so far. I do the product in qint64 because the line count times the word count could overflow int. At the last line the quotient equals `wordCount`, so the total is exact. If `wordCount` is zero the condition never fires. The word goes after the comment with a leading space, and I bump the reserve a bit for the longer lines. A test should count the lines that end in the word in Big.java and check the count equals the clamped option. It should also check that other files never contain the word, assuming the default word doesn't clash with the fixed line text.